The main window holds the open album file itself and manages it by hand. It reaches into the file for its name and its modified flag. It remembers which routine has to release the viewer photo, clear the views or update the caption around a save or a close. That bookkeeping is spread across the form and is easy to get out of order. The album should live in one document object, and the window should follow it. Behaviour stays as it is: caption, save question, closing and the start choice.

Today this part of the main window decides whether an album is open through DocFileName(), which reads the name off the raw FileDoc pointer. FormPaint, RunStartChoice's loop and FormCloseQuery all use it. At the end of FormCloseQuery the window releases the viewer photo, deletes FileDoc to close the file and nulls it. SaveIfModified stores the viewer note, checks FileDoc->Modified and updates the caption itself after a save. ClearViews releases the viewer photo as well. Each of these steps belongs to the album's lifecycle, but the form drives them from several places.

I will move the album behind a document object. The form keeps only a pointer to it, Document, and asks it for the file name, which is empty when nothing is open. Closing becomes a single Document->Close(). The form then reacts to the document's signals instead of sequencing the work itself. Before a save it stores the viewer note. Before a close it also makes the viewer forget its photo and clears the views. Caption updates follow the Modified signal. FormCloseQuery still blocks the tree and list signals before the close, so no selection handler reaches a torn-down album.

Every caller of DocFileName and FileDoc has to switch over, including the tests, which reach the file through Document->File(). Tests should pin down these behaviours: the file name after a start, the modified flag after a save, the start-choice loop staying while no album is open, and a clean close that leaves no dangling viewer photo.